The simulator builds the chip data of a started EMV transaction (AID, 82, the DFEF4D filler, masked track 2, KSN, extra TLVs) only privately inside the Spectrum Pro personality. The Augusta personality, and any other model that starts chip transactions, needs the same data. I want one shared way to produce it from a card, so the models do not drift apart and the bytes are not copied.

Right now `chip_tlvs(const Options&)` is a file-local helper next to `start_result`. It takes the whole options, falls back to a default `Card` when none is set, and uses this file's `append` and `text` helpers. Nothing about it is really Spectrum Pro specific. It only reads card fields, and the default track ";4111111111111111=2512101?" stands when `track2` is empty. I'll move it beside `tlv`, `msr_record` and `mask_track` as `chip_tlvs(const Card&)` and declare it in the shared header with a comment that lists the tags and says none of it is real cryptography. Taking a `Card` rather than `Options` keeps it usable by any personality. The caller then does the `o.card.value_or(Card{})` defaulting itself.

In the new place I may not have `text()` or the local `append`. So I'll build the 57 value straight from the string's bytes and use a small local lambda to append. The output has to stay byte-for-byte the same: the tag order, the 0x40 and 0x20 flags on DFEF4D and 57, the 0x30+i filler, and the way a bad hex AID, KSN or extra-TLV string quietly becomes empty. A test should pin those bytes for a default card and for a card with custom fields, called from both personalities.